Parts of the test and tool sources do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter produces noisy, unrelated churn. I want the tree reformatted consistently, with no change in behaviour.

In this test file, `readCapture` builds each `TimedSent` with a single long `messages.push_back` line, and that line runs past the limit. Meanwhile the `makeDenseSong` call in the dense benchmark test spills its last argument, `60`, onto a separate line even though it fits after the tempo spans and `4`. Neither matches what the formatter produces. The limit is probably about 120 columns, judging by how the other files reflow. The right fix is to run the project's clang-format configuration over the sources as they stand, not to hand-tune individual lines. That keeps the output stable for later runs.

Every edit has to be whitespace only. The message bytes, the tempo spans built from `unit` and `units`, and the assertions stay exactly the same. The same pass touches the other test, benchmark and library sources, including long brace initialisers and boolean chains. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.